The crash-test helper has no way to simulate file locking that doesn't work, as happens on network file systems. That leaves untested how the app behaves when a lock call fails. A test needs to make every flock() fail with a chosen errno, set through the RUVO_FAIL_FLOCK environment variable.

The interposition library already wraps rename, renameat and related calls. It looks the real function up with the real<> helper and runs it through between() so that killAt can SIGKILL the process at a numbered point. Nothing touches flock, so a child process always gets the real kernel behaviour. I can't provoke the lock failure a network mount would give. I'll add a flock wrapper in the same extern "C" block. It calls the real flock while the injected error is zero. Otherwise it sets errno to that value and returns -1. The error goes in a global g_flockError next to g_killAt, and a failFlock(int) in the crashpoints namespace sets it, with a matching declaration in the header. I leave flock out of between() because it isn't a rename-like step that kill points count, and the failure is unconditional.

The driver program calls failFlock with qEnvironmentVariableIntValue("RUVO_FAIL_FLOCK") before setting the app dir. An unset variable yields 0, which means no injection. The source file needs <sys/file.h> for flock's prototype and <cerrno> for errno. A test should set, for example, ENOLCK and check that the app degrades sensibly rather than hanging or corrupting data. The exact expected behaviour still needs a look at the locking code.